The fuzz target for the Draw working files writes D3d.dzx but only feeds it to the grid reader. The 3D view reads the same file through its own loader, which the fuzzer never exercises. Damaged D3d.dzx input should also be run through the 3D view's loader.

Right now the fuzz entry point splits the input into four parts and writes them as dzx.NDX, dzx.XYZ, dzx.DH and D3d.dzx in the scratch folder. It runs the contour network reader, which may throw and be caught, then calls readGrid on the folder and returns. The 3D view reads D3d.dzx too, but through its own path, so any trouble in that parser on bad input stays out of reach of this harness. The header comment also does not say that the file has two readers.

I'm keeping this in the same target instead of adding a separate fuzzer. That way the same scratch files reach both readers, and the byte split stays unchanged. After readGrid I'll build a SurfaceGrid, call load on the scratch folder and ignore the result. A refused file is a valid outcome, just as it is for readGrid. If load can throw on damaged input, it should be wrapped the same way the network reader is; that still needs checking. The build file for the fuzzer probably also has to link the view3d sources. Whatever load returns on garbage, the run should never crash or read out of bounds.